When a feature write times out because the camera is slow, the write-failure report can include a selection string that the abandoned worker call is still writing, or has not written at all. The report should include only results from a call that actually completed.

Today GenicamFeature::write hands runWrite a lambda that fills a shared selection string, then reads *selection whenever the status is nonzero. However, run can give up at the burst deadline and return Timeout while the call is still queued or running on the worker thread. In that case the caller reads a string the worker may be assigning at the same moment, or gets an empty or partial value. The shared_ptr keeps the memory alive, but it does not establish when the result is valid. The worker's own comment already warns that the call may run after its caller gave up.

I want the worker to say whether the call completed. A finished out-flag on run and runWrite does this. It is set true when the call ran inline on the worker thread or when pending->done was reached. It stays false on a timeout and on an early ResourceInUse or NotOpened. The write then uses *selection only when finished is true, and otherwise reports an empty selection. Checking the status alone is not enough, because a timeout and a genuine write failure both return nonzero.

GenicamCamera::writeSettings has the same pattern with its failure string, so it needs the same guard there. A test should force a timeout during a slow write and check that the report carries an empty selection. It should also check that a real failure that completed still carries the selection.